The RTF-to-XHTML converter can produce output that is not well-formed XML. A character beyond U+FFFF, sent as a surrogate pair of \u words, comes out as two broken halves. Control characters and other codes XML forbids also reach text and attribute values. The output must always parse as XML. A surrogate pair should become one character, and any code XML cannot hold should become U+FFFD.

Right now write_unicode takes each \u value on its own. It maps negative values up by 65536 and drops controls other than tab and line ends. It lets lone surrogate halves and U+FFFE/U+FFFF through as references. Attributes such as link hrefs and font faces go through xml_escape, which keeps tab and line ends as they are.

I'll keep track of a pending high surrogate in the header: where its text starts (surrogate_at), where the text ends (surrogate_end) and the high value. The high half is written as U+FFFD straight away. If a low half follows and the text still ends at surrogate_end, I cut the text back and write the combined character in its place. Any other word or text resets the pending state. I prefer this to holding the high half back, because a lone half then needs no flush later.

I'll add an xml_attribute declaration that turns every control character into U+FFFD, and document the replacement in the xml_escape comment. begin() must clear the pending state, since one converter handles many texts.

Tests should pin down these cases: a pair with and without \uc0, a lone high half, a lone low half, a repeated high half, \par between the halves, and controls and U+FFFE/U+FFFF.